Files written in the LYM7 format need a complete header. After the line with the station and table name, it should have three lines of field names, units and processing. Those should be followed by a line of data types and then the table's own point metadata, such as site text. Each metadata item goes on one line: a tag, then the value in quotes. Time-range metadata does not belong in the header, and neither does metadata from other tables. Readers of these files depend on the type line and the metadata to interpret the records. At present neither part is checked, so a wrong or missing line would go unnoticed.

WriteTableHeader already handles the ASCII header variants, and the tests cover bit, string and column counts, names-only output and cut station names. LYM7 has a header whose end I need to pin down. The first line holds "LYM7", the station fields and the table name. Then come names, units and processing, one line each. With the time and record columns enabled these start with TIMESTAMP and RECORD, with units TS and RN and empty processing. After that comes a type line, such as SecNano, ULONG, IEEE4 or ASCII(8) with the string length, and then metadata lines. A metadata of kind 1 is written as #S and one of kind 3 as #F. Embedded quotes are escaped as backslash-quote.

The tricky part is which metadata gets written. A metadata entry that carries ranges, like kind 4 with a record run, is not a header item. It belongs with the records and is probably emitted as #R lines cut to the records actually written. That happens only when output starts with the header, so the header writer has to skip such entries. It also has to skip metadata attached to a different table. If I filtered only on the table, I would leak range entries into the header. If I filtered only on kind, I would pick up other tables' site text.

The test builds two tables and adds a point entry to each, plus a range entry and a second point kind to the target table. It then checks the exact bytes. That covers the ordering, the quoting and the \r\n endings. A second case omits the time and record flags, so the type line starts with the first field's type. It uses the other table and shows that only its own #S line appears. Fields with no unit or processing should print as "" rather than being dropped.